The layout-change sheet sets its "Now" rows only once, when it opens, from the layouts its request found. If a library drive is plugged in or pulled while the sheet is shown, those rows never change. The sheet should keep showing the layouts of the mounted libraries it would re-file, following drives as they come and go.

The sheet's constructor builds the "Now" rows from pending_.layouts, falling back to the configuration's pathTemplate. After that, refresh() only counts the available affected libraries to set the button title and the note. A library whose drive was away when the change was requested has its layout in its sidecar, which the sheet has not read, so plugging it in later does not add its row. The fix is to rebuild the rows in refresh() from the mounted affected libraries, asking each one for its layout. That reading lives in the private LayoutChange::layoutOf, which uses the sidecar and falls back to the configuration. I'll make it public rather than copy the sidecar logic into the UI.

With no library mounted, the rows should fall back to the request's layouts. The sheet also has to refresh on the registry's availability change, not only on config and stats. A test should cover a library that is away when the request is made and is then plugged in and pulled. The rows should go from one to two and back to one, and the button and not-mounted note should follow. Nothing should be moved while this happens.